Some simple patterns run in quadratic time on long texts. Examples are "a.*z" or "x(a+)y" over a long line that never matches. After an unbounded repeat fails at one start, the next start scans the same run and tries every end again. Such searches should stay linear and find the same matches as before. Nested repeats such as (a+)+b should still stop with "Expression is too complex".

Today the matcher handles a Star, Plus or unbounded Repeat by scanning the set from pos, picking a count with FitCount and pushing a Retry frame. It keeps nothing between attempts. LeadingRun only helps when the repeat starts the pattern. In "a.*z", each 'a' start rescans the whole tail and retries every end, so the work is quadratic. Because the text and program do not change, and what follows a repeat depends only on the node and the position, I can record per node a run from Start to End whose every end has failed. A later entry at a pos inside that run fails at once. An entry before it only needs counts that stop short of the failed run's first end.

Slots go only to repeats at loop depth zero. I count loop depth from the Back targets in CompileRegex and cap the slots at INT16_MAX. Memoising repeats inside loops would probably also make (a+)+b tractable, and that would lose the "too complex" error. The matcher needs a RunFailed frame so that the run is recorded only once backtracking has exhausted it. Tests should compare these patterns against trying every start, and count matches on long lines.